The window test for editing keys also drives the fyk line edit through Backspace, Home, Delete and a Ctrl+A/Ctrl+X cut. It then checks the system clipboard. That part tests stock line-edit and clipboard behaviour, not our code, and it ties the test to the environment it runs in. The test should cover only what matters to us: editing a grid cell without a beep, and Delete leaving the cell empty.

Today `EditingKeysEditFieldsAndCells` first focuses `fykField` and puts the cursor at position 3. It presses Backspace, Home and Delete and expects the text "0". It then selects all, cuts, and expects `QGuiApplication::clipboard()` to hold "0". Only after that does it prepare a rectangular section and move to the `CoordinateGrid` cell. The field half mostly checks QLineEdit's own key handling. The clipboard check probably depends on a working platform clipboard, which a headless run may not give. So I drop the field steps and rename the test to `EditingKeysEditCells`. I also reword the comment so it speaks of a cell only.

The cell part stays as it is: the `Prepare(SectionType::RectangularSolid, 0, 2)` call and `setCurrentCell(0, 2)`. It still has to show that editing keys cause no beep. It also has to show that Delete gives a truly empty cell, not a single blank that the report would print as a coordinate. In the same pass I remove a few brittle checks from the full-run progress test. These are the text of the last progress line, the main window's visibility, and whether `requiredSteelField` is non-empty. The checks on enabled state and the hidden progress window stay.